PascalScript programs cannot declare or use records today. A `record ... end` type in a var section is not understood, and field access like `p.x` has no meaning. Record variables should be declarable, should start with every field at its type's zero, and should support reading and writing fields by name, as Pascal users expect.

In the shared parser, parsePostfix turns `base.name` into a Member node every time. That works for C++Script members, but a Pascal record field has no runtime name lookup. My plan is to store a record value as an array of its fields in declaration order, so a field access has to become an Index into that array at the field's position. The shared parser cannot know record layouts, so I am adding a virtual hook, recordField, next to foldCall and arrayLowBounds. Its default returns nullopt, which keeps Member for every other language. When the hook returns a position, I build an Index with one integer literal and pass it through finish so the height checks still apply.

The Pascal side needs several more pieces. It has to parse `record` in parseType and keep the layout on the Symbol. It has to initialise the variable with an ArrayConstructor of zeros, and it must refuse a `=` initialiser for records. The resolver has to count a record as one extra dimension. An unknown field should still fall back to Member, and that should probably fail later. Tests need to pin down field reads and writes, the zero defaults, and the unknown-field error.